When a large book is written for the benchmarks, the function `escribe` fails. Each of its two big inserts writes the whole book in one statement, and that statement runs longer than the program's statement time limit allows. The large-book setup needs to finish, and the usual limit must still apply to every other statement.

`escribe` opens a transaction and builds the chart. It then fills the book with two inserts, each a single statement driven by `generate_series`, and commits. Both inserts run under the connection's `CommandTimeout`. With enough lines, one statement can take longer than that limit, so the server cancels it and setup breaks. Splitting the inserts into batches would keep each statement short, but it changes how the data is generated. Raising the limit globally would also loosen it for the code being measured. So I save `c.CommandTimeout()`, set it to 0 for the writing, and put it back after `CommitTrans`. I am assuming 0 means no limit, as it usually does; I should check that in `Connection`.

There is one edge case. If a statement throws, the saved limit is not restored. That probably matters little for a setup helper, but a scope guard would cover it if the connection is reused afterwards. A test should write a book big enough to run past the normal limit and check that it completes. It should also check that `CommandTimeout()` afterwards equals the value it had before.